When the product search index catches up on pending notes, the refill step looks up the products through an IN subquery. SQLite copies and sorts that list before using it, which is wasted work when the backlog is large. Catch-up should refill the same rows with less work.

In catchUp, the refill selects from local_products where rowid is IN a subquery over local_product_search_pending filtered by product <= ?. SQLite builds an ephemeral table from that subquery and sorts it, then probes local_products. The notes table probably already yields the products in order, so the copy and sort buy nothing. I can drive the query from the notes instead: scan local_product_search_pending as n, join local_products as p on p.rowid = n.product, keep the same product <= ? bound, and look up each product directly by its rowid. keyOf and stored now need the "p" prefix because two tables are in scope.

A join, unlike IN, would insert twice if a product had two notes. I still need to check that the pending table keys on product. Even if it does not, INSERT OR REPLACE makes a second insert harmless. The DELETE steps around the refill stay as they are, and so does the bind of ?. A test should queue several products, including one deleted since it was noted, run catchUp, and confirm the index holds exactly the existing products and that pending is emptied up to the bound.